The end-to-end tests for `ostrivane-tour build`, and the test that opens the built sample tour in the program, do not match the project's formatting style. Running the formatter over them rewrites many lines: an include out of order, calls that run past the column limit, and argument lists wrapped differently from how the formatter would pack them. Every later edit to these files then picks up unrelated formatting noise. The files should already be in the formatter's output, with no change to what any test does or checks, so future changes show only real edits.

These test files are laid out by hand, not as the formatter lays them out. In the build test, the includes put gtest ahead of fcntl.h, though the rest of the block is sorted alphabetically. A few calls go past the column limit. The `startTool` call that launches the build to be killed partway through is one of them, and in the sample-tour test so are the `panoramaSamples` push, the `waitForView` lambda and the two `lround` pointer coordinates. Other calls are wrapped early where the formatter would fill the line: the red `draw_rect` in `markedPhoto`, several rows of the panorama cases table, and the `writeFile` calls that add a second point to `onePointDescription`.

I want to run the project's formatter over these files and accept what it produces, not adjust lines by hand. Hand-tuning would only reproduce the drift I am fixing. If I want some of my own layouts kept, I could add off/on guards around the case tables, but nothing here is laid out carefully enough to be worth protecting, and the guards would stay in the files for good. A formatter result that reads a little oddly is better than an exception.

Some of the formatter's choices look strange and need a check, not a revert. In the table of description errors, it moves the input strings of "unknown key at the top" and "wrong types" onto their own lines, which matches how the neighbouring cases are laid out. It also breaks the streamed failure message after "expected ... in:\n" so that `run.err` goes on its own line. In `meanDifference`, the `std::max` initializer list is wrapped as a single unit. All of these are only changes in layout.

The main risk is meaning, not looks. I have to confirm that no string literal is split or joined in a way that changes its contents. That covers the TOML fragments, the expected "2:1: error: unknown key 'colour'" style messages, and the "(3 unchanged)" check. I also have to confirm that each numeric field in the panorama `Case` rows keeps its position after rewrapping. For example, the 6:1 strip row still reads 0, 0.5, 1200, 90, 0.5, and the padded 20:1 row still reads 180, 0.5, 2000, 150, 0.0. Moving gtest below fcntl.h should not matter, because neither header depends on the other. Still, I will build the file to make sure the reorder compiles cleanly.

Nothing outside these test sources needs to change for this. Other test files probably have the same drift, and they may need the same pass so that the whole tree is consistent. Whether the formatter configuration is checked anywhere automatically still needs a look before I count on that check to keep the files clean.

For verification, no new test is needed, since the purpose is to leave behaviour exactly as it is. The existing build tests should pass unchanged: the panorama shapes and headings, the CMYK and sixteen-bit conversions, the error reports with file, line and column, the rebuild that skips unchanged pictures, and the killed build that leaves the previous tour whole. The sample-tour test should also still open the tour and show the second panorama after the press. Finally, running the formatter a second time on the results should change nothing, which confirms the files are in a stable formatted state.